The test helper that describes a page for synthetic XIFF files is called XiffPageSpec, but "spec" reads like a format specification. The name should say that this is a plan for building a test page. Every place that uses it should be renamed to match.

Right now the header declares a struct XiffPageSpec. It holds the layout of one page (width 64, length 32, bits 1 by default, plus the other fields), and xiff_file takes a vector of these and writes them behind a mark, kXeroxMark by default. In a suite about a file format, the word "spec" suggests the XIFF specification itself, not a recipe the tests hand to the builder. A test field named `spec` in EachLayoutInItsForm makes that worse. I'm renaming the type to XiffPagePlan. Keeping the old name as an alias would leave the confusing name in use, so I'm not adding one.

This is a pure rename, so no behaviour changes. The builder's helpers (row_bytes, pixels, encoded_strip, xiff_file) take the new type. So do the tests' bilevel and layout factories, the Case member, which becomes `plan`, and the benchmark's fax_page and rgb_page. I'll grep for any remaining XiffPageSpec so the build doesn't break. The existing tests already cover this, and no new test is needed.